When a FIFO is given to the verify page, the window hangs. It can be typed into the file field, picked in the file dialog, dropped on the field, or handed over by a second start. Opening a FIFO for reading blocks until something writes to it, so the program freezes with no explanation. The same happens if a file turns into a FIFO while the window is asking for the folder to verify against. These cases should be refused at once, without waiting. The refusal should say which file it is and what kind of entry it is, using the same words the walk uses for such an entry. No run should start.

Right now checkHashfile only looks at whether the given path is empty or exists. After that it goes on: it may ask for the folder, and then the engine opens the file to read it. For a FIFO that open blocks until a writer appears. In a GUI thread the whole window just stops responding. Devices and sockets are just as wrong to treat as check files, though they are less likely to freeze things. The cause is plain: nothing checks what kind of entry the path names before something opens it.

I want two layers. First, an up-front refusal in checkHashfile, right after the existence check. I stat the path with notRegularFileKind, and if it is a FIFO, socket or device I show a box in the same style as the "does not exist" message. That box uses the same caption and msgOKOnly | msgExclamation, and I return before the folder question. Second, the run itself has to open the file without blocking. There is a gap between the stat and the open: the user can take their time in the folder dialog, and the file can be replaced meanwhile. So openRegularFile opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file. For a regular file it clears the nonblocking flag again. The engine's result then carries givenFileKind. endInvalidRun appends the named refusal after "Die Datei ist ungültig!" in place of the damaged-task wording. Relying on the early stat alone would leave that gap open. Relying on the nonblocking open alone would still ask for a folder before telling the user the file is useless.

The message text is "Die Datei \"%1\" konnte nicht geöffnet werden (%2)." It is built with a single two-argument arg() so that a literal "%2" in a path is left as it is. The kind words come from the same Reason.Fifo, Reason.Socket and Reason.Device texts the walk already uses, so a FIFO reads as "FIFO" here too. Directories and regular files give no kind words, so a directory still fails the ordinary way. The engine_bench helper should also open nonblocking and report givenFileKind, so the command line cannot hang on the same input.

The second-start path goes through the same checkHashfile, so it should be covered for free. I still want a test there, to show that the window does not become active and that the next second start still verifies normally.

For the tests in this file, one test feeds a FIFO through the three routes: typed, chosen via answerFileDialog, and dropped via emitDrop with a file URL. In each case the text field has to hold the FIFO path. A FifoWatch runs around the click on cmdCheckHashfile, and watch.released() must stay false, which proves nothing sat waiting on the FIFO. Exactly one new message box must appear, with the exact wording and buttons. txtCheckHashfile must stay empty, so no run started, and expectAtRest must hold. That needs new includes for QMimeData, QUrl, std::function and the watch helper.

The second test covers the gap. A FakeFileDialogs subclass overrides chooseFolder to delete the check file and mkfifo in its place, then returns the start folder. With chkCustomFolder set, verify runs, and the watch must again show no waiting. The single new box must read the invalid-file line, a blank line, and then the FIFO refusal with that path. This test is what shows the nonblocking open in the run really holds, not just the early check.